The shim's variadic libcurl wrappers, such as curl_easy_setopt and curl_share_setopt, draw a -Wvarargs warning from the compiler. The warning fires because the parameter before the variable arguments is an enum. The build should compile cleanly without changing the exported prototypes, which have to match libcurl's.

The variadic wrappers mirror libcurl's prototypes exactly. curl_easy_setopt takes a CURLoption before the ellipsis, and curl_share_setopt takes a CURLSHoption. Each probably calls va_start on that enum parameter. GCC and Clang flag this under -Wvarargs because an enum passed to va_start can in principle be promoted differently from its declared type. Here the enum's underlying type is int, and default promotion leaves an int unchanged, so the behaviour is well defined. The warning is noise, but it still matters in a build that treats warnings as errors.

I can't change the parameter type to int, because the exported symbols have to keep libcurl's signatures. Global build flags would hide the warning everywhere, and I'd rather keep the suppression local to these wrappers. So I'll wrap the span from curl_easy_setopt through the end of curl_share_setopt in a diagnostic push, an ignore of "-Wvarargs", and a pop. I'll add a comment explaining why it's sound. Clang accepts the GCC pragma spelling. The test is simply that a warnings-as-errors build of this file succeeds.